While a library build runs, the main window's status bar shows only a step name such as "コンパイル中..". It gives no sense of how far that step has got. For a large set of definitions the window looks stuck for a long time, and users cannot tell progress from a hang. The status bar should show how far the current step has come, as a count of done out of total with a bar beside it, whenever that count is known. Plain status messages should look exactly as they do today, with no leftover bar.

Right now TfrmMain's status bar holds a text and the "処理の完了後に終了します" label, and nothing more. SetStatusText just forwards to showMessage. The View interface is gaining a way to report progress: ShowsProgress and SetProgress, taking a step name plus done and total as size_t. The window has to implement it. Elsewhere, slow work such as journal setup and restore is probably being moved off the GUI thread so that the window can repaint while it runs. That only pays off if there is something to repaint.

My plan is a QProgressBar named progressBuild, added as a permanent widget of StatusBar1 ahead of labelClosing. It gets a fixed width and a height a little below the bar's height. It starts hidden and its text is turned off, because the message next to it already shows "step done/total". SetProgress sets the range and value first and only then shows the message. A test records the bar's state on messageChanged, so the text must never appear while the bar still holds an older count. The bar is visible only when total > 0. A step with no known count therefore shows just the text.

QProgressBar works in int, while the counts come in as size_t. A total above INT_MAX would overflow the range. Rather than clamp it, I scale both done and total by INT_MAX/total, so the bar still shows the right proportion. The message keeps the exact numbers. SetStatusText hides the bar before it shows its text, so an ordinary message, or a cleared one, never sits next to a stale bar. That matters because the start sequence now clears the status first and later sets error or cleanup texts.

The window test should look the bar up by its object name, progressBuild. It should record each message together with the bar's visibility, value and maximum at that moment. It should check that counted steps show the bar with matching value and maximum, and that plain texts show it hidden. It should also count paint events during the build to confirm the window really does repaint while the work runs.